The theme colours for pages, the navigation tree and standard dialogs are set in several places: each with its own hard-coded values. The main window colours the tree by hand, the application sets the message-box and file-dialog palette itself, and the entry page calls its own palette helper. The check-box painter keeps a private copy of the page background. These copies can drift apart, and controls created after a page sets its palette may miss the colours. I want one place that holds the theme colours. A page or tree should only need to declare what kind of surface it is, and every control inside it should get the right colours automatically.

Today `CSkinStyle::polish` only turns on mouse tracking for controls that track hover. It does nothing about colour. The check-box painter fills its background with a file-local `kPageBackground`. Everything else is set from outside the style. `CMainDlg::Initialise` writes Base and Text straight into the tree's palette. `CAgentApp::SetDefaultDialogColours` builds a palette for QMessageBox and QFileDialog with literal RGB values. `CPolicyEntryPage` calls `forms::ApplyPagePalette` so its buttons come out blue. There are three or four sources of truth, and nothing ties the check-box fill to the page background that surrounds it.

I want the colour values to come from one shared header, `theme_colours.h`, under a `theme::` namespace, and the style to apply them. The container only declares a role, stored as a dynamic property. The natural hook is `polish`, because Qt calls it for every widget that gets the skin style, including widgets created long after the page was built. A one-shot recursive palette walk at construction, which is roughly what a helper like `ApplyPagePalette` suggests, would miss those later widgets. So `ApplyThemeColours` walks up from the widget to the nearest ancestor carrying the role property. Then it colours by widget type: labels, group boxes, check boxes and radio buttons get the static-text colour; push buttons get the button text colour, or a separate one on the entry page; line and plain-text edits get edit text and background; combo boxes get edit text. The marked widget itself gets the page background, with auto-fill on.

The walk stops at a window boundary. A message box or sub-dialog parented to a page is its own window and should keep its own colours, not take the page's. The navigation tree is a special role: only the tree widget itself is coloured, with `kTreeBackground` and `kTreeText`. Its viewport, headers and other parts inherit through the palette rather than being recoloured one by one. The role is stored as an int and cast back to `ThemeRole`, so the enum values need to stay stable.

Order also matters. A page may mark itself after its children already exist and have been polished. So the public `SetThemeRole` applies colours at once to the widget and to every descendant that is already polished and styled by `CSkinStyle`. Widgets not yet polished will be handled when `polish` runs. If the skin is off, nothing is coloured. That matches `polish` itself, which only runs under the skin style.

Alongside this, the check-box fill switches to `theme::kPageBackground`. The dialog palette moves into an `InstallDialogColours` function that `SetDefaultDialogColours` simply calls. The entry page replaces its `ApplyPagePalette` call with `SetThemeRole(this, ThemeRole::entryPage)`. The main window drops its hand-written tree palette and probably marks the tree with the navigation-tree role instead; that call site still needs a look. Other pages that used `ApplyPagePalette` also need checking so they get a page role.

Tests should pin down the following:
- A label under a marked page gets `kStaticText` as WindowText.
- A push button gets `kEntryButtonText` on the entry page and `kButtonText` on other pages.
- Line edits get the edit colours.
- A widget inside a separate top-level dialog parented to a page is left alone.
- Children of the tree are not recoloured one by one but take the tree's palette, while the tree gets its Base and Text.
- Calling `SetThemeRole` after children are polished recolours them.
- The QMessageBox palette's Window colour equals `kDialogBackground`.